When tickstat starts some seconds after a live tickgauge, for example because an unsigned program's first start is slow, the lines tickgauge already printed wait in the pipe. tickstat's first read then brings that whole backlog at once. Its clock time runs ahead of tickstat's own clock, so tickstat wrongly takes the live input for a recording. It then drops the clock settings and prints the recording notice. A late start should still count as live, with the settings read as usual, and the test suite should cover this.

Today judge_pace compares all the clock time elapsed against the seconds tickstat's clock has counted since it started. Anything beyond kMostAhead seconds marks the input as a recording. That rule cannot tell a fast recording apart from a live pipe that filled up before tickstat began to read. The elsewhere-side fix grants the first read its backlog: only what comes after it must keep pace. An input that ends first is still checked against the time since the start. This test file has to exercise that path with a scripted world that hands over a backlog.

The new Case field backlog passes the clock time the first read should carry into the WorldScript. Its first read then hands over lines until they bring that much time, and its clock starts only after them. Since WorldScript gains a field, I switch the scripted_world call to designated initializers. Positional aggregates would silently misplace fields as the struct grows.

The late_start case feeds twelve seconds of 15.6250 ms lines. That is 12 * 64 of them, and ten seconds are the backlog. It uses the default timer setting from time 0. It checks that the printed output includes the timer line and "clock settings at the start:". Those only appear when the input is judged live and its settings are kept. Being judged a recording would clear the settings. What remains live must still fit within kMostAhead. The remaining two seconds arrive at pace, so the case should probably settle as live after kLiveAfter.